Dragging a window's title bar does nothing today: only the frame's buttons respond there. Windows should move when a person drags the title bar, and also when they drag the background of a window that asks to be movable that way, as people expect of desktop windows.

In EventRouter::routeToWindow, a mouse event passes the local monitors and then goes to WindowFrameControls, which takes presses on the close, miniaturize and full-screen buttons. Anything else goes straight to window->sendEvent. Nothing turns a drag elsewhere on the title bar into a move. The Window settings isMovable and isMovableByWindowBackground are kept and drawn, but no code acts on them. I want one shared mover per AppContext, built like WindowFrameControls, that owns a drag in progress. The router offers it each mouse event right after the frame controls, so a press on a button is never read as a move, and the later drags and the release of a move never reach the views.

A background press is different. Only the window knows whether a view took it, so Window::sendEvent hands an untaken leftMouseDown to the mover through pressReachedWindow. The mover then decides: a title bar press moves any movable window, and a background press moves only windows that set isMovableByWindowBackground. I'll move both flags out of the "change no behaviour" group and update the router and frame-controls comments.

Tests should pin down that a title-bar drag moves the window, a button press does not, isMovable = false blocks the move, and a background drag moves the window only when the flag is set and no view takes the press.